The media warmer makes every file on a single thread that runs at lowered priority. That suits songs warmed while the track before them still plays. It hurts the audio a client asks for the moment it receives a playlist. A request for a file already being made waits for that file, so the low priority holds back the client's first sound. Files a client is about to ask for should be made at once at ordinary priority, while background warming stays low priority.

Right now the constructor starts one thread when the warmer is enabled. At the top of run() that thread drops its own priority to 10 with setpriority, then pops items from m_queue under m_mutex and hands each to m_media.file. Every request goes into that one deque. An urgent file can queue behind background work, and even when it is next it is encoded at low priority while a client blocks on it. Lowering the priority globally is the cause, because the priority belongs to the thread and not to the item.

I want a second queue, m_urgent, and a second thread that keeps ordinary priority. The niceness call moves out of run() into the lambda of the low-priority thread only. run() then takes the deque it drains, so both threads share the loop. A new requestUrgently feeds m_urgent. Both entry points go through one enqueue helper that keeps the shared m_seen set. Because of that, a file asked for either way is still made once. An urgent request for a file already queued in the background is dropped by m_seen. I accept that for now.

Both threads wait on the same m_wake condition variable. notify_one could wake the thread whose queue is empty, and the item would sit unserved, so enqueue has to use notify_all. stop() joins both threads. When the warmer is disabled, the constructor returns early and neither thread starts. The header, its class comment and the callers that want urgent warming change too. A test should check two things: that an urgent file is made while the background thread is busy, and that stop() returns with both threads joined.